When a device floods the line, a receive or a >WAIT keeps every byte it gets. The buffer grows until memory runs out, and the allocation failure escapes the run. The port is not closed, the step is never reported as done, and the log collected so far is lost. A run should keep no more than a set amount per receive or >WAIT (256 MiB by default). Reaching that limit, or running out of memory, should end the run as its own kind of ending. The log so far should be kept and shown, and any bytes past the limit should stay in the port.

Today `RunBody` turns a `CCommError` into `OpenFailed` or `PortFailed` and handles no other exception. `ExecuteBody` closes the port only for `CCommError` before rethrowing. `ExecuteStep` marks the step `LineLost`, reports it through `OnStepDone` and rethrows, again only for `CCommError`. In `ExecuteWait`, `TakeAllWaiting` appends into `received` with no bound, and the catch there only logs a `LineLost` drain. So a `std::bad_alloc` from a growing vector skips every one of these handlers: the port stays open, the host never hears that the step ended, and the run ends with no outcome the host can act on.

I want two ways to stop, leading to one new ending. The first is a soft limit in `m_nReceiveLimit`, checked after each take. Reaching it calls `StopOnOverflow`, which logs the kept bytes with OVERFLOW and throws `CRunOverflow` carrying an engine text. The message uses `msg::kReceiveLimit` with the limit shifted right by 20, so it reads in MiB. The second is a real `std::bad_alloc`: I catch it right at the receive or drain loop, where `received` still holds what it had before the failed growth, and turn it into the same overflow with `msg::kOutOfMemory`. A single catch at the top would be simpler, but it would lose those bytes from the log.

Above the loops, `ExecuteStep` should report the step as `Overflow` for both exception types. The three catch branches now share the same status, duration and report code, so I put it in `FinishStep`. `ExecuteBody` should close the port on any exception, so `catch (...)` fits there. `RunBody` maps both types to `ERunEnd::OutOfMemory`: the limit case takes its cause from `what()`, the memory case from `kOutOfMemory`. `ShowLog` must include the new end, and the host will probably need to translate the cause text, which still needs a look.

One edge case: the `bad_alloc` catch in `ExecuteWait` must not catch the `CRunOverflow` thrown from inside its own try block, and it won't, because the two are unrelated types. Also, `TakeAllWaiting` should not take past the limit, so that the bytes beyond it stay in the port. That needs checking alongside the cap in `TakeWaiting`. Tests should lower the limit to four bytes and cover three cases: a packet receive, a count receive and a >WAIT flooded past it. Each should log exactly the first four bytes as Overflow and end with `OutOfMemory`. A further test should inject `bad_alloc` mid-receive and check that the log is kept and the port is closed.